The bio import check leaves parent names written as numbers unlinked, but has no case for numbers with leading zeros such as "007". Zero-padded keys can split one animal into two, or two parents into two. The check should flag these as look-alike keys, and a test should pin that down.

The data-driven test namesParentsWrittenAsNumbersLeftUnlinked_data already has rows for parents written as other numbers, which stay unlinked with no message and an expected value of -1. It also has a row for a lone "1.0", which links with an expected value of 1 because a file may write it that way by chance. Zero-padded forms have no row. Two rows keyed "007" and "7" may be two animals, or one animal written two ways. Linking on numeric value would then merge them wrongly. A parent written "007" with no row of its own must not link silently to "7" either.

I add a row with the pattern "00%1". It expects no link (-1) and the existing look-alike message about keys that differ only in letter case, blanks, the composition of accents or leading zeros. I am relying on that message already naming leading zeros, but I still need to check the register's wording. If the register does not treat leading zeros as a look-alike difference, the check needs to change so the test passes.